Players cannot be removed from the world the way pickups, projectiles, triggers and visuals can. When a player leaves mid-match, there is no clean way to take them out of play. They need to stop taking part in physics and lookups right away. Their drawing and active-player slot should be released safely at the end of the tick, so that code running during the tick never touches freed state.

Today World has immediate-plus-deferred removal for other entity kinds. RemoveVisual, for example, queues a deferred entry in deferredRemovals, which RunDeferredRemovals later drains by calling a Finish* member. Players have no such path. I'll follow the same two-phase pattern. The immediate step clears body.active, destroys the Box2D body through its own world if one exists, nulls the pointer, and takes the player out of playerList. After that, nothing can find or hit the player for the rest of the tick. The deferred step is keyed on the player's slot index rather than an EntityId, since players live in a fixed array. It resets the visual and calls DropActivePlayer. The new header include is probably needed so the visual's type is complete where it gets reset.

Edge cases matter for the deferred step. The index might be out of range, or the slot might already be empty because the player was dropped by other means, or the removal was queued twice. So FinishPlayerRemoval returns early unless index < PlayerCount and players[index].present. A test should pin down three things. First, after RemovePlayer the player is absent from playerList and has no physics body within the same tick. Second, the visual and active slot are released only after RunDeferredRemovals. Third, calling RemovePlayer twice does not crash.